The main-window GUI test still claims that right-clicking a dive tab shows a menu whose every command is greyed, because the handlers did not exist yet. The dive commands now work, so that claim is obsolete, and nothing checks the thirty-dive limit. I want a test showing that once a plan holds thirty dives, Add Dive is greyed in the menu bar, on the toolbar and in the tab's right-click menu. The other dive commands should stay available, and a forced Add should be refused silently. The test should also keep a screenshot of the crowded window.

The test ARightClickOnATabShowsTheDiveMenuWithItsStates agrees to the disclaimer and right-clicks tab 0. It then requires every item from ID_DIVES_ADD to ID_DIVES_EXPORT to be present and disabled. The comment in the test gives the reason: the commands were waiting for their windows. That is no longer true. The window now binds update handlers across its command ranges, so asserting "all greyed" would fail, or worse, would keep a stale promise alive. The real rule worth pinning down is the dive limit. Add Dive must switch off at thirty dives while Delete, Rename, Sort, Import and Export stay on.

I will rewrite that test around thirty dives. The plan starts with one dive, so I run ID_DIVE_ADD twenty-nine times and check before each run that the toolbar still offers it. Then I expect GetTabCount() to be 30 and the last caption to be "Dive 30". The toolbar tool and the menu-bar item for Add should both be disabled, and Delete should still be enabled. I also send the command directly once more and check that GetDiveCount() stays at 30. That shows the handler itself refuses the command, not just the greying, and does it without a message box. The harness would flag an unexpected native dialog as a failure because no answer was prepared. The menu-bar check comes right after ToolEnabled, which first calls UpdateWindowUI recursively, so the menu state should be fresh by then.

With thirty tabs, not every tab fits on the sheet, so tab 0 may not be drawn where FindTabPoint expects it. I start from GetActiveTab(), which is probably the last dive added, and walk downwards until FindTabPoint finds a tab on screen. I assert that some tab was found. Because the tabs need time to lay out, the right-click moves into its own step after a short Settle. The context-menu check then inverts: ID_DIVES_ADD is disabled, and the other five items are present and enabled. The label and bitmap checks for Add stay as they are.

The new FileCommands tests also need Command, RunCommand and ToolEnabled. Rather than copying them, I move them out of this file's anonymous namespace into the shared ProgramRun support and delete the local copies here. The screenshot code goes to a shared SaveScreenshot as well. CaptureWindow reads what the X server shows, and that picture is not always up to date after a dialog closes over the window. The shared helper has the window draw itself into a cairo surface instead. The first test then becomes a single call, and the new test saves "main-window-30-dives" to show the crowded tab strip.

Adding twenty-nine dives marks the plan modified. Closing the window would then ask to save the changes, and this run has no answer prepared, so the test would fail or hang on teardown. I clear the modified flag on the plan group just before Close() in the last step. That keeps the exit path identical to the other tests.

The test should pin down the following: the limit is exactly thirty; Add is greyed in all three places at that count; Delete and the other dive commands stay enabled; and a direct Add at the limit neither adds a dive nor raises a dialog. It should also show that the right-click menu keeps every item present, with its label and icon.